Files whose last command lacks ";" or that carry other quirks are now normalised before sending, where before they were refused. The dry run does not yet say what was changed, and it does not list the commands it sent without measuring. Users should see this in the dry run's text and JSON event, as the job header will.

Today run_dry_run reports pages, copies, seconds, largest_page_bytes and blank_pages_dropped in its JSON fields, plus an optional box_mm. Its text ends with dropped_pages_note(stats). PlotterStats now records what normalising did. Its changes field is a list of descriptions such as a dropped byte-order mark or closed commands. Its unknown field is an array of command and offset objects for commands sent but not measured, and unknown_count counts them. The dry run reports none of these, so a user cannot see why a file that used to fail now passes, or what it turned into.

I will copy what show_start does for the job header, so the two outputs stay identical. That means adding changes through QJsonArray::fromStringList, unknown and unknown_count to the fields, and appending changes_note(stats) after dropped_pages_note in the text. This needs the QJsonArray include. Writing the wording again here would let the two outputs drift, so the text comes from changes_note. The tests should check that a dry run on an unclosed file prints "changed to what the machine takes: 1 command closed". They should also check that the JSON event on a file with a byte-order mark, unclosed commands, an empty command and a form feed lists each change in order.